When a user cancels the password prompt during a well restore, RestoreWell reports success. A flag on the result is the only sign that nothing was restored, so a caller that reads the status alone treats it as a completed restore. A cancelled restore should be a clear outcome of its own, separate from both success and failure. The restore should also state plainly that nothing was restored.

At present RestoreWell asks for the backup password with kAskBackupPassword when the settings hold none. If the user cancels, it sets result.cancelled and returns Status::success(). Every caller therefore has to check that flag as well as the status, or it will treat an empty restore as a good one. The Status class is gaining a Cancelled code for exactly this kind of outcome: the user turned down a choice, and the program should not report it as a failure. MakeBackup and expandInterval are moving to that code as well. So I want RestoreWell to return Status::cancelled with a short message saying nothing was restored, and to drop the cancelled field from RestoreResult. That leaves one signal in place of two. Reusing invalidArgument or ioError for this would make callers show a cancel as an error.

The failed() wrapper adds kRestoreFailed to the message of any status that is not ok. It has to let a cancel through unchanged, or a stop by the user would be reported as an I/O error. With that in place, a cancel from the extraction itself, such as the user stopping the archiver, should also come back as a cancel, provided the archiver reports it that way. That part still needs checking. The header comment should say when a restore is cancelled. The restore test should assert isCancelled and the exact message, and should confirm that nothing was left behind. Callers that read r.cancelled have to switch to checking the status.